When groups or sections don't line up with page boundaries, a group header or section header can land as the last band at the bottom of a page, with its first row on the next page. The report reads badly. A header should always appear on the same page as its first row, whatever the group sizes and without needing keep-together.

When a group opens, the engine only breaks the page when `startNewPage` is set and the page isn't empty. Then it calls `placeBand` for the header. The section header path places its header in the same unconditional way. `placeBand` probably moves a band to a new page only if that band alone doesn't fit. So a header that just fits stays at the foot of the page and its detail row goes to the next one. The fix is an orphan check before each header: if the page is not empty and y plus the header height plus the detail band height exceeds `bottom + kEps`, call `newPage()` first. I skip the check when dry, matching the existing `startNewPage` line, and skip it on an empty page so it can't loop. I check only one detail row, not the whole group, so it doesn't turn into keep-together.

The test runs the sales template with ten groups of every size from 1 to 12. On every page except the last, after dropping the page-number and sum lines, the last line must not be a " total " line.